Deleting rows on the terminal page asks a bare, generic question that defaults to Yes. One stray Enter can remove data, and the user is never told what is about to go. The question should say how many rows go, name the row when only one is selected, and default to No.

Today the cmdD handler on the terminal page asks message 61 on its own and leaves the default button on Yes. The other pages that delete rows behave the same way: the cardholder page's btndel, the grid page's BtnDelD, and the table-list cmdDelU. So the fix probably goes into one shared question builder, deletionQuestion, and not into each page separately. It takes the language, the base message number, the count, and, when a single row is selected, that row's name. The language file gains messages 142–144 to carry the count wording and the "named row" wording. For the terminal page the name is the first-column code, such as "0001". The dialog call also has to record defaultNo, so tests can check it.

In deleteRemovesTheSelectedRows the test should pin three things. First, with three rows selected, the text matches deletionQuestion with a count of 3 and defaultNo is set. Second, the existing confirmation built from messages 117/118 stays unchanged. Third, the single-row case, where the question is declined, names "0001", asks exactly once, and leaves four rows in place.